The Qt front end gives no way to work with recurring (定期) income and expense entries. Users cannot see which recurring lines are due and add them to the household ledger, and they cannot register a recurring entry, possibly based on an existing line. The Qt screens should offer both, with the same command results the other screens use.

QtCommandScreens implements the screen commands of the base interface: Search, ExportCsv, ImportCsv and others, each opening a Qt dialog parented to QApplication::activeWindow() and sharing m_dlg. The recurring-entry commands DueLines and RecurringRegistration probably belong to the same interface but have no Qt implementation here, so I am adding overrides in the header and bodies in this file. I will follow the ImportCsv pattern and not build another dispatcher. For the due list, frmRepeatDue::Run() returns how many lines were added. If that count is positive I confirm it with MsgOK ("N 行を家計簿に追加しました。") and return 0. Otherwise I return 1, which matches the convention where 1 means nothing changed.

RecurringRegistration opens frmRepeat with an optional source line (an IoRecord pointer that may be null) and always returns 0. The dialog can edit the stored templates even when the user cancels, so returning 0 is probably the safer choice. I still need to check that the frmRepeat and frmRepeatDue dialogs exist and are in the build. A test should check the return codes for zero and nonzero added counts, that no message appears when nothing is added, and that a null line is accepted.